The test fixture's ExpectReadings does its own query-and-format work inline: it opens each SQL statement, turns every row into "|"-joined text with "<null>" for NULLs, and compares the result. Other tests need the same row-to-text reading. It should live once in the shared test helpers so every test formats rows identically.

Today ExpectReadings loops over each Reading and builds a TFbQuery on the connection. For every row it collects each field as text, or "<null>" when IsNull, joins them with '|', then closes the query and compares the list to reading.rows, tagging failures with the SQL. The shared testing namespace already has column(), which returns only the first column of each row. Full-row reading is the natural companion to it, so I'm adding queryRows to the helpers, declared next to column with a comment describing the format.

I'm keeping the formatting exactly as it is, including the "<null>" marker, the '|' separator and closing the query after the loop. That way existing expectations stay byte-for-byte valid. The fixture then reduces to one EXPECT_EQ per reading with the same failure message. The existing reading tests should still pass unchanged. That alone pins the helper's output, NULL handling included.